The mouse editor still shows its messages only in English, even though the program is gaining a Chinese translation and a language choice. The coordinate readout in the status area, the second-click prompt given while drawing a two-click element, and the warning that no room is left for another element of a kind are all fixed English strings. These should follow the chosen language like the rest of the program's own words, so that a Chinese user does not see English in the middle of an editing session.

Today the editor builds these texts from literals. NoRoomText formats "No room for another %1: %2 is the most." with QString and fills in the kind's singular label, which Singular makes from the raw `info.label` using `fromLatin1`. takeFirstClick passes `tool.secondPrompt` to setPromptText unchanged. move puts a fixed "Coordinate:(" in front of the formatted world coordinates. None of these goes through a translation lookup, so they stay in English whatever language is chosen.

The main window, run controller and crash recovery use `Tr` from ui/translate.h with the "TForm1" context, so I'll use the same here. The label and the tool prompts are probably held as plain `const char*` tables that need marking for extraction elsewhere, likely with MB_TRANSLATE_NOOP in element_kinds and wherever the creation tools are defined. This file only translates them when they are shown. I translate the label inside Singular before the English plural trimming. That trimming is a problem. For a translated label, the "sses"/"s" suffix checks will usually not match, which is fine for Chinese because it has no plural suffix. But the edge case needs a look: a translation that happens to end in "s" would be trimmed wrongly. For the coordinate text I translate only the "Coordinate:(" prefix. The numbers, the comma and the closing parenthesis stay literal.

To test, I would load a translator that maps these TForm1 strings and check three things. The no-room message should use the translated template and the translated label. The prompt after the first click should be the translated prompt. The coordinate text should start with the translated prefix. With no translator loaded, all three strings should come out exactly as the English text used to.